Sending each draw-list node to the GPU costs too much. Before any word goes out, the ordering-table walk fills a full origin record for every word, and that includes a vertex-place lookup per word, even though most words carry no place. Node submission should get cheaper while each word's recorded origin stays exactly the same.

Right now submitOrderingTable keeps a fixed array of Gp0Origin sized kMaxNodeWords. For every word of a node it computes the wrapped KSEG0 address, copies in the node's writer (computed once per node), and calls vertexPlaces().at(address, word). Only then does it hand the array to gp0Words. That means each word pays for a place lookup and an origin copy ahead of time. Meanwhile gp0Words sends most words as quiet runs through GPU_QueueGp0 and noteQuietWords. I want each word's origin built lazily, at the moment it is sent. So I'll factor the gp0Words loop into a private template, sendWords, that takes an originOf(i) callable. gp0Words becomes a thin wrapper over its span, still with the size check. A new gp0Node takes a small Gp0NodeOrigin (node, writer, places pointer) and makes each origin on demand, checking places.placed(slot) before calling at().

Gp0RecordTap::noteQuietWords has to take the callable too. It should call it once for word 0 and reuse that result for startCommand and notePlace. Its origin offsets must be shifted by the run's start (at + i). Address wrapping under kRamWordMask must be unchanged. Tests should confirm that recorded origins, places included, match the old eager path. That covers nodes that wrap around the end of RAM and runs split by commands that get full gp0 calls.